The vector exponential passes in the gain curve, the knee's expf and the power of ten, spend too much of their main loop deciding which frames to hand to the C library. Every frame pays for a kernel-range test and a test of the result's float exponent in double arithmetic, four lanes at a time. These tests almost never fire. The aim is a cheaper main loop whose output still matches the library bit for bit for every float argument. That includes arguments far outside normal settings, up to overflow, underflow, infinities and NaN. The exhaustive check should cover those ranges too.

Today `exp2AsFloat` does three jobs for each frame. It rounds the kernel's double to float. It flags the frame when the double lies within `margin` float steps of a rounding boundary. It also flags the frame when the result's exponent field falls outside the normal float range, or when `exp2KernelCovers(x)` says x is beyond ±1000 or NaN. Only the first flag is about precision. The other two are range guards, and they run on doubles at four lanes per vector, adding shifts, masks and compares to a loop whose whole purpose is to be cheap. `exp2Pass` then gathers these flags into `recompute` and calls the library wherever a flag is set and the frame is used.

The range question can be answered more cheaply on the float arguments themselves. A float compare handles eight lanes per vector. Each caller knows its own bound: e^±87 and 10^±37 are normal floats, per the comments I am writing. So I want `exp2Pass` to take a `limit` and run a second loop that marks `outside[i]` when `!(fabs(arg[i]) <= limit)`. Writing the test as the negation of `<=` means a NaN argument is marked too, and so are infinities. The final fix-up loop then sends a frame to the library when it is uncertain or outside, and still only when `used` allows. Splitting this into two loops, instead of folding the float test into the double loop, keeps each loop simple enough to vectorise. The comment on `exp2Kernel` already warns that GCC gives up on chained selects. For the same reason I keep the range test out of the kernel rather than clamping x there.

With the range handled by the callers, `exp2AsFloat` returns only the near-boundary flag. Its contract narrows to arguments whose float result is normal, and its comment should say that the callers check this. `exp2KernelCovers` has no purpose left, so it goes. I still need to look for any other caller of it, or of the old `uncertain` meaning, before removing it. The kernel still runs on huge or NaN arguments, because the main loop computes every lane. Its comment should state that the result there is meaningless but that computing it is harmless, since the library overwrites it or the frame is unused.

On edge cases, an argument exactly at the limit counts as inside and relies on the kernel and the margin test. Anything just beyond the limit goes to the library, even where the kernel would have been fine. That is rare and costs nothing in correctness. For frames the knee does not use, a meaningless kernel value may remain in `out`, just as an uncertain value could before, so the caller must keep ignoring those frames.

The exhaustive test needs to change with this. Its `check` walks a single lo-to-hi stride of bit patterns. It should take a generator of arguments so that it can also cover the ranges past the ordinary settings, on to where the results leave the floats, plus special values. When both the argument and the pass's result are NaN, the bit patterns may differ from the library's, so that case must not count as a mismatch. The test's flagged count comes from `exp2AsFloat`, which no longer includes range misses. The report should describe it as "near a rounding boundary" rather than "sent to the library".

What the test should pin down: every float argument, or every stride-th one, gives exactly the library's float. This covers both sides of ±87 and ±37, the overflow and underflow regions, ±infinity and NaN. It should hold whether blocks run through the AVX2 path or the baseline path, and with the last block partly filled.